The sync server keeps too much of a user's data in memory at once. A download, a week view or a large upload loads that user's whole item table into one connection, so one big account or many clients together can exhaust the server's memory. A user can also grow their table without bound. The database file and its journals get whatever file mode the process happens to create them with. The store should read and accept items a bounded piece at a time, refuse growth past a configurable per-user item count, keep its files readable by their owner only, and support the server's throttled sign-in and password rehashing.

Today every read the session uses returns a complete vector. ChangedSince hands back every item and tombstone changed since a date, LiveItems every live item, and ApplyUpload takes a ready-made vector of everything the client sent. Memory per connection is therefore proportional to the user's table, not to anything the server controls. Authenticate also does the whole sign-in, lookup and hash check included, inside the store. The comment on AddUser says nothing about empty passwords, and Open leaves the file mode to SQLite.

For reads I want keyset paging, not a vector and not OFFSET paging. OFFSET re-scans skipped rows and shifts when rows change between pages. A cursor of (changed, idx) walks a new (owner, changed, idx) index with no gaps or duplicates, even when many items share a change time. The week read has two parts: single items meeting the week, then every repeating item. So the cursor also carries a phase, and the two partial indexes serve one phase each. Each page is capped at 256 rows and about 1 MiB. The bytes are charged to a BudgetLease before the rows are decoded. SQLite can sum the text lengths without reading the texts, so the charge can be known in advance. An ItemPage reports ok=false when the database fails or the budget runs out, and last when nothing follows, so the session can tell a finished list from a truncated one.

Uploads get a source/sink pair of std::functions. The session can then decode records off the wire one at a time, and a large upload can be staged in the database's folder, which is why Directory() exists. The whole upload still runs in one transaction. A source or sink returning false fails it and nothing is applied. I split the -1 result into kUploadFailed and kUploadOverLimit, because the client should hear a different answer when the item limit refuses an upload. The old vector overload can stay as a thin wrapper. The item limit counts tombstones too, since they occupy rows. It is an atomic in the Impl, so SetItemLimit needs no lock. AddItem and the update path must refuse an item that would go past it.

For sign-in, the server will throttle through SignInGuard, and it probably wants the slow hash check outside the store mutex. CredentialsOf returns the user, their hash and the delegates' hashes by ID. The check can then happen elsewhere. ReplaceHash stores an upgraded hash only if the stored one is still old_hash. That way a rehash after sign-in cannot overwrite a password changed in the meantime. The schema goes to version 2 for the new hash format and the indexes. Authenticate stays for tools, documented as not throttled.

For the file mode, SQLite gives its -wal and -shm files the database file's mode. So Open first creates or opens the file itself with 0600, drops any group or other bits, and does the same for existing -wal, -shm and -journal files. A failure there fails Open with a reason.

Tests should pin down several things. Paging across a boundary where many rows share one change time must neither skip nor repeat an item. The week pages must yield singles and then repeating items. A small lease must give ok=false. Two uploads need checking: one past the limit returns kUploadOverLimit and changes nothing, and one whose source fails mid-way rolls back. ReplaceHash must refuse a stale old_hash. A new database file must come out 0600, and an empty password must be refused. Shared test helpers like Item and Record move to a common support header, so other server tests can build wire records too.